This test helper writes its fixture files (the handler .desktop entry and the replacement mimeapps list) with its own small file-writing function. The test-support code shared across the project already provides the same capability. Having two copies means two behaviours to keep in step when writing fails or reports an error. The helper should use the shared test utilities and stop carrying a private duplicate.

Right now the file defines a local `escribir` in its anonymous scope. It opens an `std::ofstream` in binary mode, streams the text and throws `std::runtime_error` with the path if the flush fails. It has two callers. The `ListaAtascada` constructor writes the `MANEJADOR` desktop entry under `datos/applications`. `soltar` writes `LISTA` to a `.nueva` file and then renames it over the list. Nothing about that helper is specific to this FIFO test. It duplicates what `comun/tests/carpeta_temporal.hpp` offers as `comun::pruebas::escribir_todo`, so I will call that and delete the local copy.

The shared function takes a `std::string`, while the two constants are `std::string_view`. I will wrap each one in `std::string(...)` at the call site rather than change the constants. The wrap costs a small copy, but these are short literals in a test.

The includes also need adjusting. `<fstream>` and `<stdexcept>` were only there for the removed helper, so they go, and `<string>` comes in for the conversion. I should check that nothing else in the file still uses `std::ofstream` or `runtime_error`. The error behaviour on a failed write now follows whatever `escribir_todo` does, and I should still confirm that it throws, so a broken fixture fails loudly and does not carry on silently.

The order of operations has to stay the same. The desktop file must exist before the program starts, and the write-then-rename in `soltar` must still give the reader a complete list. The existing tests that use `ListaAtascada` cover this, with no new test needed.